The harvest timing run measures the batch with the main form never put on screen. The log pane's lines therefore never have to be drawn, so the figures do not reflect what a user actually sees. The timing run should show the window and count the time until the pane has taken and displayed each batch's lines.

Today the benchmark's main builds the TEdgeBrowserMainForm and sets the output folder, but it never calls Show. It then times EdgeBrowserExecuteScript for each run. Memo lines added through Lines().Add now wait for the event loop before they reach the widget, with a flush before any dialog opens. Because of that, the timed span probably ends before the pane ever receives those lines. On a hidden form, layout and painting cost nothing. So the measured milliseconds leave out work a real user pays for.

My fix is to show the form and run QApplication::processEvents once so the window is actually up before the loop. Then, inside the timed span, I add a processEvents after the script call so the waiting lines land and are shown before the clock stops. I could call TMemo::FlushWaitingLines instead, but that only moves text into the memo. It would not cover the repaint or the caret scroll. The connection count and the harvestMs bookkeeping stay as they are. The companion test pins down that the pane holds the batch's lines up to the failing address when its box opens, and that after events the caret is on the last line and visible.